The window has no way to study game records or to save and reopen games. The 棋书 menu, record titles in the move list, the branch-choice buttons in the chat pane, the Next/Back/auto-replay controls and board hints do nothing. Record study and game files should work through the controller, as the rest of play does.

The controller's constructor builds each of its sub-flows (commands_, clocks_, ranked_, newGame_) with a reference back to itself. The header's ChoiceButtonClick and QiJuListBoxDblClick are empty stubs. I'm adding two more members that follow the same pattern: study_ for studying records and files_ for Save, Save As and restore. They go in the initializer list after newGame_. They have to be declared in that same order in the header, or the compiler warns that the initialization order differs from the declaration order. I make both of them friends and give them private accessors, as the existing flows have.

setRealTimer currently only records the flag and starts and stops chessTimer_. Record study has its own replay timer, QiJuTimer, so setRealTimer also has to pass the flag on to study_. That way tests can switch it off and call QiJuTimerTimer by hand. A window test should cover this. It turns real timers off, opens a record, steps Next, fires the timer by hand so a branch choice appears, clicks that choice, steps Back, asks for the hint with a double click, and checks that ZiDong starts the timer.